The demo has no on-screen status readout. While the dive plays, nothing tells the viewer where the diver is, how deep they are or how fast they are moving. I want a small text panel in the lower-left corner, drawn over the scene, that updates every frame with position, depth and speed. The existing pixel-comparison rendering tests must keep working, and one test should check that the panel appears where it should.

Right now DrawHud is an empty hook. It takes the time and two vectors and ignores all of them. The application object has no text panel member, and its constructor creates no text. The header and constructor only have placeholder comments where a panel belongs. I plan to add a CTextBlock member placed near the bottom of the screen, give it initial text in the constructor once the programs exist, and refresh that text on every DrawHud call. Speed should not come from the unit heading vector, since that only gives direction. Instead I take the solution step around t from the dataset (SolutionStepAt gives from and to) and divide by data.dt. I then format the reading and draw it.

The panel's text changes with t, and most fixture tests compare frames pixel by pixel. So I gate drawing on a hud_visible flag. The flag defaults to true for the real app, and the fixture sets it to false in SetUp. This is more reliable than trying to mask the panel region out of every comparison.

The new test renders the same frame twice, first without the panel and then with it. A pixel counts as "greener" if its green-minus-red value rises by more than 25 over the plain frame and its green exceeds 100, which matches the text's green colour. The test should require more than 40 such pixels inside the lower quarter, from x at kSize/20 onward, and none anywhere else. It should also confirm that the two frames differ. I also save the HUD frame so it can be looked at.